When the site report is exported from the app, a failure goes back to the caller through a side channel: a callback that the report calls to hand the failure over. If no callback is given, the report shows the failure itself in a message box. This means the UI code has to set up an out-parameter and a callback just to learn why the export failed. It also means a report run on a worker thread could pop up a dialog. The report should hand a failure back for the caller to show once, and it should tell a cancelled run apart from a written one. A cancel is not a failure, so nothing should be shown for it.

Right now WriteReportBehindProgress takes a std::optional<Failure>& as an extra parameter. It sets run.fail so the worker thread stores the failure in it. It gives back a bool, bDone && !bCancelled, so false lumps a failure and a cancel together. OnExportReport then checks the optional to call ShowFailure and checks the bool to decide whether to return the pdf path. The root of this is WriteSiteReport's own contract. It returns bool and sends failures either to run.fail or to ShowFailure. That is why the writer keeps a Show helper and includes the prompts header.

I'm changing WriteSiteReport to return Result<ReportEnd>, where ReportEnd is Written or Stopped. The error side carries the Failure, and nothing is shown inside the report. I prefer this to keeping the bool and the fail callback, because the result then says all three outcomes directly. Those are: written, stopped by progress, or failed. In the writer, Step needs to remember a stop so the caller can report Stopped and not a failure. LoadPlan and LoadLogo return the failure rather than showing it. LoadPlan still rewords a picture fault in the Open Projection words.

In the UI file, the worker stores the result in a Result<ReportEnd> that starts as Stopped. If bCancelled is already set before the gate lets the worker through, the report never runs and the function still answers Stopped. OnExportReport shows written.error() only on failure and returns nullopt for either a failure or Stopped. A cancel that comes during the run relies on progress returning false, which WriteSiteReport should turn into Stopped. Other callers of WriteSiteReport or run.fail, such as the command-line tool, probably need a look so they show the error themselves. The test should pin down three things. A written report gives Written with the same bytes on a thread of its own. A progress stop at the first and the last step gives a successful Stopped result, not an error. And a stopped run leaves the target untouched with no stray files.